The App object carries one long, flat list of members: the sound slots and their pending engine builds, the comparison state, the OSC listener and its retry time, the settings file path, the level meters and peak holds, and the statistics log and lines all sit side by side. It is hard to tell which fields belong together or which feature owns a given flag. I want the state grouped by concern, with every behaviour unchanged, so the code is easier to read and later changes stay local. The tests should go on checking exactly what they check now.

Today the frame tests reach straight into App for everything: app.slots[i].layer.channels and in_use, app.builds and app.build_again, app.compare, app.keep_status, app.osc and app.osc_retry, app.settings_path, app.meters and app.peak_hold. The other test files do the same with preset_id, edited, room, kept_layout, stats_log and stats_lines. Nothing wrong happens at run time; the problem is that App is a flat bag and the names alone must carry which feature a field serves. That is why some of them already have prefixes such as osc_, stats_ and settings_, which are really group names hidden in identifiers.

I am going to split that state into members named by concern: sound for the slots, builds, build_again, compare, keep_status, preset_id, edited, room and kept_layout; composer for the OSC listener and its retry; settings for the path; levels for meters and peak_hold; stats for the log and lines. Where a prefix already names the group I drop it, so settings_path becomes settings.path, stats_log becomes stats.log and stats_lines becomes stats.lines, while osc and osc_retry keep their names under composer. The OSC start header probably moves under a composer folder to match, so the includes that use it need the new path.

I could have added accessor methods on App, or left the fields where they are and only reordered them with comments. Accessors would double the surface without making ownership clearer, and comments do not stop a new field landing in the wrong place. Plain aggregate members keep the tests' direct field access working with only a longer path, and they let each group grow its own helpers later if that is wanted.

This is meant as a pure move, so the care goes into not changing meaning. The keyboard channel still has to come from the lowest set bit of the edited slot's channel mask, falling back to the first slot in use when the edited one is off; build results still land in order and are dropped with their marks when a slot is turned off or a comparison ends; the keep-status mark still holds the message until the builds settle; OSC is still retried once a second; meters still fall by 0.85 a frame while the peak hold stays for 1.5 s. None of that logic should be touched beyond renaming the fields it reads. Methods such as toggle_layer, start_build_slot, start_compare, end_compare, switch_slot, listen_osc, restore_layout and tick keep their names on App; only the state they touch moves. Members like status, dialog, mode, sliders, dynamics, delay, osc_port, recordings, keyboard and rec appear to stay directly on App, and I leave them alone for now.

Everything that names the old fields has to follow: App's own code, the drawing and action code that probably reads slots and meters, the driver, sound, composer and frame tests, and the test helpers that wait until builds is empty. The compiler will find each missed use, which is a large part of why a rename of this shape is low risk.

For tests I keep the existing assertions and only change the paths: the same channel cases, the same order of landed builds, the same peak values and retry counts. If they pass unchanged in content, the regrouping has not altered behaviour, which is the whole point.